The rectangle effects (grey, darken, brighten and blend) are slow on large areas. Each one calls a per-pixel callback. The scratch effects also copy the rectangle into the scratch corner and then change it there in a second pass. The effects are used often, so this cost adds up.

I want them much faster on ordinary x86-64 machines while still running correctly on processors without AVX2. The results must stay bit-for-bit the same: magenta is left untouched, darken levels are clamped as before, the status codes keep their meaning, and the scratch corner still holds the changed block afterwards.

Today `ScratchEffect` works in three steps. It first blits the area into the scratch corner with `bltFast`. It then locks the corner and runs `plat::transformPixels` with a lambda that skips `kMagenta565` and otherwise calls the rule. Finally it unlocks and blits the corner back. Each rule unpacks the pixel into `unsigned` fields, adjusts them and repacks them. `BlendRect` also goes through `transformPixels`, one pixel at a time. So the work is a call per pixel on 32-bit values, plus an extra full pass over the rectangle just to stage it. That layout gives the compiler little chance to vectorise well.

My plan is to turn each rule into a row function. It reads an input row and writes an output row, and does all its arithmetic in `std::uint16_t` so the loops vectorise on 16-bit lanes. I will rewrite the formulas on masked fields in place instead of shifted-out fields. For darken, that means subtracting `l << 11`, `(2l) << 5` and `l` from the masked fields. For brighten, it means comparing against the thresholds where adding 7 (or 14 for green) would pass the maximum. Those thresholds are 0xC800, 0x0640 and 0x0019, and the capped values are 0xF800, 0x07E0 and 0x001F. For grey, `(p >> 6) & 0x1F` equals the old `g >> 1`, and `v << 6` equals the old `(2v) << 5`, so the output stays exact.

For dispatch I will use GCC's `target_clones("avx2","default")` on x86-64 and leave the functions plain elsewhere. That way the loader picks the AVX2 build where the processor supports it. It is the same idea as the runtime AVX2 check being added to the keyed blitter, without writing intrinsics for every formula.

In `ScratchEffect`, the staging copy and the change can become one pass. The rule reads straight from the source rows and writes into the scratch rows. Because I no longer go through the first `bltFast`, I have to do its checks myself: lost surfaces, busy surfaces, and whether the area and the corner fit their surfaces' bounds. They must return the same `kSurfaceLost`, `kSurfaceBusy` and `kSurfaceBadRect` codes that `bltFast` probably gave before; I will still check that against the blitter. The final blit back stays as it is, so the corner still holds the changed block.

The real edge case is when the source surface is the scratch surface and the area reaches into the corner. That happens exactly when `left < w` and `top < h`, since `left` and `top` are at least zero. In that case, writing row y of the corner could overwrite source pixels that later rows still need. For that case I will keep the staging blit, transform each row into a temporary buffer, and `memcpy` the result back. The row functions use `__restrict` pointers, so in and out must never alias. The temporary buffer guarantees that. `BlendRect` keeps its lock on the target and only swaps in a per-row call. Blend still does not skip magenta, just as before.

Tests should compare each effect against the old per-pixel formulas for all 65,536 pixel values. That includes magenta passing through unchanged for grey, darken and brighten, and darken with levels below 0 and above 31. They should cover both blend directions, the overlapping case on the scratch surface itself, and the corner contents after the call. They should also cover the lost, busy and out-of-bounds statuses, and widths that are not a multiple of the vector width, so the tail loop is exercised.